When something other than a regular file sits where SQLite keeps the POS database's journal, such as a named pipe, the POS export can hang or fail with no explanation. The open should be refused, logged with the file named and what stands there, and the order should not be handed to the POS. The program keeps the order either way.

SQLite opens a database's journal, write-ahead log and the log's index by itself, and it blocks doing so. A FIFO planted at the POS database's "-journal" path could therefore stall or confuse the export path that runs through OpenVorlanPosDb and ExportOrderToPos. The database layer is gaining a check that looks at these side files together with the database and refuses the connection, naming the file. I want the POS export tests to confirm that this refusal reaches the log and that no row is written. I'm relying on the shared check rather than adding a separate one in the export code, so that every caller gets the same wording.

The test creates a FIFO at database + "-journal" with the planted-files helper. It calls OpenVorlanPosDb, which still returns 0, then exports an accepted order and removes the FIFO before reading rows, so the read itself can't block. It then asserts the exact ERROR line at the fake clock's time and checks that it appears twice: once for the initial open and once for the export's own open. I'm also tightening the missing-database test so it checks that no [OpenVorlanPosDb] line is logged there, since an absent install isn't an error.